The client engine exposes its configuration as a shared pointer and its HTTP client, event callback and prompt callback as public fields that anyone can reassign. Tests and front ends poke at them directly, so settings can be swapped under a running command, and every engine in the process shares one global HTTP client. The engine should own its configuration and collaborators behind a narrow interface. Configuration should be readable as a snapshot and changed through an edit that also persists. The dev-server test fixture should move to that interface, and it should also be able to observe events as they arrive and observe or short-circuit the waits the engine asks for.

Today the fixture builds a `std::shared_ptr<client::Config>`, mutates `Language` and `Server` through it, and hands it to `Engine::New`. Afterwards it overwrites `engine.HTTP` with a private client and assigns `engine.Emit` and `engine.Prompt` as lambdas. TearDown resets `engine.HTTP` before stopping the server, so idle keep-alive connections don't hold the shutdown. The fixture also keeps `cfg` as a member, and tests read and write it directly. That only works because the engine exposes the same pointer it runs on, and that is exactly the coupling the engine is losing.

On the engine side, `New` will take a `Config` by value or a store. The front end becomes one object made by `makeFrontEnd` from an emit callback, a prompt callback and, optionally, a wait callback, and it is installed with `setFrontEnd`. The HTTP client is replaced with `setHTTP`. Config is read through `config()` and changed through `editConfig`. So in SetUp the config becomes a local value: I load it, set `Language` to zh-CN and `Server` to `api`, then pass it by value. `engine` can no longer be default-constructed, so the member is initialised with `Engine::New(client::Config{})` and replaced in SetUp once the temporary home exists. I'll comment that so nobody wonders why an empty config is there.

Tests that used `cfg->` need equivalents. A `cfg()` accessor returns a snapshot. `edit()` wraps `editConfig` in `ASSERT_TRUE`. `editProfile()` edits `c.profileFor(server)` for the engine's current server. I capture `engine.server()` by value inside the lambda so the profile chosen doesn't depend on anything the edit itself changes. The interpreter test fixture follows the same shape, so the two stay aligned.

Because the engine now creates its own HTTP client per engine in `New`, I no longer need to install a private one up front. The shutdown concern remains, though. TearDown should swap in a fresh `base::http::Client` via `setHTTP` before `server->stop()`, which drops the old one's kept-alive connections. The emit callback now also calls an optional `onEvent` hook after recording under `eventsMu`. I keep the lock scope closed before the call so a hook can't deadlock by touching `events`.

The wait callback is new. It records each requested duration in seconds into `waits` under the same mutex. With `fastWaits` it returns `c.err()` immediately, and otherwise it calls `c.wait(d)`. That keeps cancellation semantics intact while letting retry or backoff tests run instantly. Tests should check that `waits` records what the engine asked for, that `onEvent` sees events in order, and that profile edits made through `editProfile` show up in `cfg()` and survive on disk.